The job-finished message should gain a line saying how many files a run deleted and how much space that freed. The tests cannot check this today, because their fixture makes every old file the same tiny size. They need old files of chosen sizes, including gigabyte-sized ones, without filling the disk.

Right now the fixture's `agedFile` helper passes the requested age straight to `makeAgedFile`. That gives every file the same fixed small content, so the tests cannot set a file's length. The new run-message tests give a list of sizes per case, in bytes, KB, MB and 5 GB. They compare the second line of the message, for example "2 files (1.5 KB) deleted.", so each file must have an exact length.

My plan is to keep the helper's existing parameters and add a `size` parameter with a default of 1, so existing callers still get one byte. Those callers now expect "1 file (1 byte) deleted.". The helper creates the file with `makeAgedFile` at age 0, then grows it with `QFile::resize`. Growing the file leaves it sparse, so 5 GB uses almost no real disk. Resizing writes to the file and so changes its modification time. Because of that, I set the age last with `setFileAge`. I still need to check that `setFileAge` exists with that signature. A good test would confirm that a resized file still counts as old, so the reported count and byte total match exactly.